When the migration count file is opened and a terminal device sits at that path, a caller with no controlling terminal can end up with that terminal as its controlling terminal. Opening this file should never change the process's terminal state. A terminal at that path should simply be rejected as an invalid count file.

MigrationCount::Create joins the directory with "count" and opens the result read-only with O_CLOEXEC and O_NONBLOCK. Non-blocking already keeps a FIFO at that path from stalling the caller, who may be serving a task-information request under a lock, and mmap then refuses it. A terminal is still a problem, though. On open, if the process has no controlling terminal, the kernel can make the opened tty its controlling terminal. That side effect lands on whatever process calls this, even though nothing ever reads from the device as a count. Adding O_NOCTTY to the same open call prevents it.

I'm choosing the flag over a stat-before-open check. A check on the path is racy, and it still leaves the open itself with the side effect. The flag changes only that side effect. Validation stays on the descriptor afterwards: a device's length is 0, so it is rejected as too short. I'll update the comment to say this. A test could open a pty slave placed at the path and assert that Create returns an error. It is harder to assert that no controlling terminal was acquired, but that is possible in a child process that called setsid.